Registering the editor's file types writes the MIME package and desktop entry, but installs no icons. Level files and the editor therefore show generic icons in the file manager. The icons shipped in the program folder should be installed into the user's icon theme when registering.

Right now TMainCommands::RegisterFileTypes calls WriteFileTypeRegistration(dataHome, editorPath), which writes only the MIME package and the desktop entry. No mime-type has an icon element and the desktop entry has no Icon= line. I plan to derive each type's icon name from its MIME type by turning '/' into '-', following the icon-theme naming. Each mime-type then gets an icon element, and the desktop entry gets Icon= with a fixed editor icon name. The PNGs come from programFolder_/resources/icons, which is laid out like a theme. They get copied into dataHome/icons/hicolor. I walk the size folders that actually exist rather than hard-coding sizes.

The new iconFolder parameter defaults to empty, which means no icons, so other callers keep today's behaviour. An icon that is missing is skipped. A failed copy throws platform::IniWriteError, just like a failed file write. Tests should check the icon element and the Icon= line in the texts. They should also check, in a temporary folder, that present icons are copied and listed in icons, and that absent ones are left out.

In the main window, addButton already finds toolbar glyphs in the program folder through ToolbarGlyphFile. I need to make sure that include and the glyph block each appear only once.